The receive-log benchmark's append throughput jumps from run to run when the machine is also building, because it measures wall-clock time, so it cannot show whether a layout or compression change actually helped. The reference fill (the same bytes delivered as one read per chunk) is also redone for every pacing and never printed, even though the arrival-time overhead of every other row is measured against it. I want a stable throughput figure that is clearly labelled as processor time, and a printed reference row per stream that the other rows can be compared with.

Today `run` is called once for each stream and pacing. Each call generates the stream's bytes and fills a log with `chunkReads(total)` just to get a baseline heap figure, then fills again with the real reads. Only the second fill is printed. `fill` times the appends with a `QElapsedTimer`, so the append MiB/s column is wall-clock time. On a machine that is also compiling, that figure mostly reflects scheduler luck. The times column is the heap growth over the baseline plus `chunks * sizeof(ChunkTimes)`, where the chunk count comes from the paced log.

For the timing I'll switch `fill` to process CPU time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpuMs` helper. Time the process spends descheduled then no longer counts. That clock covers every thread of the process, so any compression work the log does on other threads is still charged to the append, which is what I want. I'll leave `walkedPerSecond` and `msSince` on the wall clock. They measure short read-only passes, and only the append column gets the "(processor)" label in the header. With a steadier and larger figure, one decimal place is noise, so that column prints with `%.0f`.

For the baseline, the fix is to change the loop's structure rather than just cache a value. I'll add a `runStream` that builds the bytes once, fills the one-read-a-chunk log once, prints it as its own row, and then fills and prints each pacing against it. That cuts the fills per stream from six to four and makes the reference visible. For the reference row, the times figure is exactly the inline part, the chunk count times `sizeof(ChunkTimes)`, because the heap beyond itself is zero by definition. The printing moves into a `printRow` that takes the already computed times value, so both kinds of row share one format. `printRow` reads the byte total from `filled.log->byteCount()` instead of taking it as a parameter. That should equal the requested total, but I'll check that `byteCount` counts received bytes and not text.

One subtlety: the inline part now uses the baseline's chunk count for every pacing. The bytes are identical and chunks probably split by capacity, not by reads, so the counts should match. If a pacing ever produced a different count, `printRow`'s per-chunk division would still use that log's own count. I'll confirm the chunk counts agree. The `walked != reads.size()` check also applies to the reference row, where each read should come back as one walk step.

The header text needs rewording to say what the times column now means: the inline part plus the heap beyond the same bytes in one read a chunk. The pacings become a list passed to `runStream` for each stream. The warm-up fill that primes zstd's contexts stays before any measured fill. Alongside this, the chunk class moves `m_heldSize` up so that no padding follows it. The benchmark's log B/byte column is how that change gets checked, which is another reason to want a steady, comparable output.

To verify, I'll run the benchmark. For both streams, the reference row should report times B/chunk equal to `sizeof(ChunkTimes)`. No row should print the "walked ... reads" warning. Repeated runs on a busy machine should now give append figures that agree closely with each other.